The square tunnel scene is still a placeholder: it only clears the frame, ignores its sync events and loads nothing. The show needs the real effect. That is a flight down a square metal tunnel textured with "metal1.jpg", whose far end fades to black. Each sync event should toggle that fade between black and white. The picture should be smeared by light rays towards a centre that drifts over time, with "zod13.raw" laid over the right of the frame. Until this exists, this part of the show is just a black screen.

Right now `init` does nothing, `render` calls `clearFrame`, and `onSync` ignores its arguments. Nothing is loaded or kept between frames, so I need to add the whole scene, not fix part of one. The header needs the buffers, the camera matrices, the light state and the glow toggle. The scene is a single object for the whole show, so it can own its texture and maps rather than sharing them at file level.

The picture is 332 by 280, rendered into the left part of the frame. I will not trace a ray per pixel. Instead I sample a lattice every 8 pixels, with rows 0 to 280 inclusive and columns at the multiples of 8 up to 328 plus column 332. That makes 43 columns, because 332 is not a multiple of 8 and the last column's right neighbour has to be real. `refineHalfSteps` then fills in the u, v and shade maps, and `shadeTexels` does the texturing, probably the same way the plane scene does it. The map stride of 333 and the 281 used rows exist only so that the bottom and right neighbours are there.

The geometry goes into a free function, `tunnelSample`, so it can be tested on its own. A rotated ray hits the floor or ceiling when |y| > |x| and a side wall otherwise, so the diagonals count as walls. The distance is ±350 / (wall + 1), matching the plane scene's convention of dividing by coordinate + 1 for both signs. A wall coordinate of 0 therefore counts as positive. At exactly -1 the division is by zero, and the result should come out as zeros rather than garbage. The camera sways with `sinTable`, indexed from the time and masked, and rolls with ticks/2. Depth advances by twice the ticks.

The light rays are the delicate part. Each pixel moves 1/16 of the way towards a bilinear sample of neighbours offset towards the light centre. The offset per column and per row is the distance times 0.025, in 8.8 fixed point. The blend runs in place and each quadrant walks away from the centre, so a sample mostly reads pixels that are already smeared, and that is what makes the streaks grow. I widen the picture once into 64-bit pixels, blend four lanes at a time with `lightRayBlendWide`, and narrow once into the frame. Calling the packed `lightRayBlend` per pixel would unpack five pixels on every blend. Column `col0` is shared by two quadrants in both halves, and `col1` in the upper half, so those pixels are blended twice. I accept that; I do not special-case it.

Near the edges the sample can fall one pixel or one row outside the picture. Rather than adding bounds checks in the inner loop, I put two rows of zeroed guard pixels before and after the wide buffer and never write to them. Any such neighbour then reads as black, and no read leaves the buffer. The light centre can also be outside the picture, so `lightQuadrant` returns early when its starting row or column is out of range. A time that is not a number could give odd indices, and the guards cover the row-before case too. After the smear, `blitKeyed` lays the overlay at column 232.

The header also has to declare the `WidePixel` helpers, `widenPixels` and `narrowPixels`, which still need implementing, with SSE2 where available. Tests should pin down several things. `tunnelSample` needs checks on the axis, diagonal, zero and -1 cases. `lightRayBlendWide` should match a scalar per-byte computation, including the slow loss of a uniform area (200 to 198). Widen followed by narrow should round-trip. The guards should still be black after a render. `onSync` should toggle the glow mode back and forth.